Commands in the drawing view are declared twice: once in a switch that says whether the view handles a number and what state it has, and again in a switch that runs it. The two lists can drift apart, so a command may show as enabled but do nothing, or never be routed at all. Each view command should be declared once, together with what it does and, where needed, when it is enabled or ticked. The edit menu should also show each command's first shortcut in its shortcut column, now that a command can carry several shortcuts.

Today CChildView answers the router through QueryCommand and ExecuteCommand. QueryCommand is a switch that returns true for the print, move, zoom and fit numbers, sets checked for kZoom100 and kCheckView, and gates copy, cut, the alignments and same-spacing on a non-empty selection with the text "没有选中的设备". Paste checks the clipboard for our MIME type, select-all checks that the station has objects, and three ranges (connection, three-way, angle) are claimed at the end. ExecuteCommand repeats the same numbers in a second switch, where the choice between return and break silently decides whether Refresh runs afterwards, and its default sends anything else to placer_->ApplyMenuCommand.

The command-target base is moving to a binding model, with a map from number to run and state, Bind and BindRange, and the helpers Checked and EnabledIf. DocumentTarget and CMainFrame already register this way, so the view must too, or it will no longer compile against the new interface. I'll replace both overrides with one BindCommands, called from the constructor, so each number is written once with its action and its state beside it.

The return/break split has to survive exactly. I'll wrap the commands that used to fall through to Refresh in a small edit helper that runs the action and then refreshes: check-view, the two alignments, same-spacing and the four whole-station moves. Copy, cut, paste, select-all, printing and the zoom commands returned early before, so they bind their functions directly, without a refresh. The placer ranges refresh after ApplyMenuCommand, as the old default did. Commands with no state callback come out enabled, which matches the old bare return true. The selection predicate is shared by copy, cut and the three arrange commands, so its reason text stays in one place.

The three print numbers and the four moves become loops rather than seven near-identical lines. For the moves, the grid spacing must be read when the command runs, not when it is bound, because the drawing's values can change after the view is built. The old code read it at the top of ExecuteCommand, so it stays inside the lambda and is multiplied by the direction. The lambda copies dx and dy by name because a C++17 lambda cannot capture structured bindings directly.

Command info now has a list of shortcuts instead of a text with the shortcut after a tab. The edit menu used to replace that tab with spaces; now it builds the label from the command text and, when there is a shortcut, appends a tab and the first one, so the menu places it in its shortcut column. A command without a shortcut gets no trailing tab. Elsewhere, the main frame registers every shortcut of a command on one action, and the child frame leaves the chain, probably because it no longer handles commands itself. Whether anything still depends on the frame being in the chain needs a look.

Tests should check, through a router whose chain holds the view, that kCopy is disabled with "没有选中的设备" when nothing is selected and enabled once something is. kZoom100 should report checked only at zoom 1.0, and kCheckView should track the toggle. Running kMoveLeft should shift objects by minus one grid step using the current spacing. A number inside each placer range should reach the placer, and numbers just outside the ranges should stay unhandled. The edit menu label should also carry the first shortcut after a tab.